The command-line batch run decides whether a read or set worked by matching log lines against the translated success and timeout texts. That breaks when wording or language changes, and it cannot tell a refusal from a timeout. The batch run should learn how each sequence ended from the device logic itself and report refusals, timeouts and successes reliably.

Today TBatchRun owns a std::unique_ptr<lang::TLangList> and passes a reference to it into every TPortJob, and into Tfrm_Main, TDeviceConfig and Tfrm_APN. Each of these reaches into the list directly, for example through IsChinese or GetLangText. TPortJob::Judge compares every flushed line with "  " plus the translated success or receive-timeout text. That couples the outcome to presentation, so I want the job to hook Device.OnSequenceEnd instead and keep only the first end it gets. The language ownership moves into a holder, TLangHolder, with Create, Release, List, Text, IsChinese and SetChinese. That way the jobs and the window stop poking at a shared unique_ptr, which is the other path the code suggests.

In this file, the member becomes a TLangHolder. The destructor calls Release() after jobs_.clear(), which keeps the ordering where jobs end their threads before the language goes. Run() calls Create with the same file and Chinese flag. The constructor for TPortJob takes the holder. A test should pin down that a refused command, a timeout and a success each map to a distinct outcome without inspecting log text, and that teardown does not touch a released holder.